When the plug-in bundle is missing some or all of its artwork (background images, display images, knob strips, the two label fonts), the editor opens with a bare or partly drawn panel and gives no sign of why. Users and support then blame the host or suspect a rendering fault. The editor should notice at each opening that artwork files are missing, leave a diagnostic breadcrumb saying how many, and once per process print a plain stderr line. That line should say how many files are missing, which resources folder was checked, and one example name.

Today layoutUI checks for a vector graphics backend. If there is none, it leaves a "no vg" crumb and returns. Otherwise it enables mouse-over, loads the Barlow and Roboto fonts by literal file name and builds the controls. Nothing checks that the files those controls draw from are actually in g->GetResourcePath(). A missing PNG or font just produces an empty area. The editor should say this plainly, the same way the model table loader now reports why it failed.

To check, I need the full set of names the panel can use in either label style. That set is the two backgrounds (ui_bg.png, ui_bg_modern.png), the two display images, the two font files, and every row's bitmap and animBitmap from skinTable. Gain knobs also have a modern variant, which I get from modernName, and I only include it for knob rows whose bitmap ends in "_gain.png". I'll move the font file names into constants so that the list and the LoadFont calls cannot drift apart. I'm checking both styles deliberately, not only the active one. A bundle missing the modern art is still broken, even if the user never switches to it.

A bitmap counts as present if either resolution exists, meaning the plain name or its @2x sibling. Otherwise a bundle that ships only @2x art would be flagged wrongly. The file test is a stat plus S_ISREG, so directories or odd entries with a matching name don't count. I'm not opening the files here, because this runs at every editor opening and only needs existence. An empty folder path means everything is missing. The stderr message then says "(no resources folder)" instead of printing an empty path.

Reporting comes in two tiers. A crumb of the form "no art: N of M files missing" goes through serviceInstance().addCrumb at every opening, because breadcrumbs are per-occurrence context. The stderr line is gated by a static atomic<bool> that is exchanged once, so hosts that open and close editors repeatedly don't flood the log. The exchange also stays correct if two editors open on different threads. I remember the first missing name so the message gives something concrete to look for. snprintf into a fixed 80-char buffer bounds the crumb. I call this after the vg check, since without a backend nothing gets drawn anyway.

Tests should cover these cases:
- A complete resources folder produces no crumb and no output.
- A folder holding only @2x versions of the PNGs counts as complete.
- Removing one font produces a crumb with a missing count of 1.
- An empty path counts every file as missing.
- The stderr line appears only once across several openings.

The total should match the skin table, plus one extra file for each gain knob, plus the six fixed files.